The update sequence decides whether a target under --in-bootloader has no bootloader by matching error text. For example, it compares the result against the "interrupted before writing" message and checks whether the file loaded. It should decide from how the write actually ended, so a change to a message cannot silently break that decision.

Today programHexFile loads the image and returns either the loader's UpdateResult text or whatever target.write returns, which is also text. The sequence then infers what happened. Did the file load? Was the result kInterruptedBeforeWritingError? How many pages does phases.pagesWritten count? The writers are moving to a structured WalkResult with an end kind and a pages-written count. So this file needs an entry point that keeps that structure. I add programFile, which returns a WalkResult. When the loader refuses the file, it returns WalkEnd::FileRefused and carries the loader's message in refusal, so the message is not lost.

I keep programHexFile for callers that only want text, as a thin wrapper through walkText. That avoids touching every caller. Its text has to match what it returned before: the loader's message on refusal, and empty on success. A test should pin that a refused file sends nothing, ends as FileRefused, and still yields the same message through programHexFile.